The radio panel marks a source's Sun line in red whenever the source lies within the Sun avoidance distance, even when the Sun is below the horizon. At night that red is a false alarm: a source near a set Sun is no danger to the dish. Wanted: the red "too near" warning only while the Sun is up. While the Sun is down, the panel should still say that the source is within the Sun avoidance, without red, so observers are not misled.

Today the panel's Sun line turns red on distance alone. The existing window test places a fixed star 1.5 deg from the Sun at the test's evening clock and expects "color:#d00000" in Label1. That is the case I want to change. At 21:13 in May the Sun is down, so the panel should say "within the Sun avoidance; the Sun is down" and use no red. The panel code also needs to know whether the Sun is above the horizon at the current time and site. It probably already has the Sun's altitude, or can get it from the same state that gives the distance. A second setting, such as a more distant threshold, would not answer the real question, which is whether the Sun can shine into the dish. So I gate the red on the Sun being up and keep the distance test as it is.

The test has to cover both branches. At the evening time it checks for the "Sun is down" wording and that the red colour is absent. Then it moves the clock to noon on 2009-05-10 and triggers the Sun action to get the Sun's coordinates at noon. It offsets a Fixstar by 1.5 deg in declination and expects red plus "too near". The noon step matters because the Sun moves: reusing the evening coordinates would put the source at the wrong distance from the Sun. I also update the comment above the test to describe the new behaviour.